Shutdown can report success while a transfer is still running. Stopping transfers waits a fixed half second whatever grace the caller gave, and when a slow sink keeps a step going past that, shutdown still says everything settled. The caller may then free memory that the live transfer still uses. Shutdown should keep to the caller's grace and report when transfers have not ended.

Today a shutdown hook takes no arguments and returns nothing. shutdown() runs the hooks, then stops the three pools against a deadline made from `grace`, and settled reflects only the pools. The WinHTTP stop_transfers aborts each transfer and waits up to a fixed 500 ms for the live set to empty. Its comment assumes sinks do not block, but a slow sink can hold a step open past that wait. When that happens the hook returns as if nothing were wrong. It also ignores the caller's grace.

I'll make the hook take the shutdown deadline and return whether what it stops has ended. shutdown() will fold that result into settled. I'll still run every hook even after one fails, so the && keeps the call first. The WinHTTP side waits with wait_until on the deadline and returns the predicate. It should also drop its local shared_ptr copies before waiting, so they do not keep transfers alive. The curl hook joins its loop, so it can return true after stop_transfers. I still need to check the other callers of on_shutdown. A test should hang a sink past the grace period and expect shutdown() to return false, and a later call to return false as well.